Loading a flash image today only happens through the File > Open dialog, so nothing else in the program can open a given file, for example one passed on the command line or dropped on the window. We need a way to open an image file by path with exactly the same outcome as choosing it in the dialog. The caller must also learn whether the load succeeded.

Right now OnFileOpen does everything in one body. It returns early if the user cancels, and it runs the guard at the top, which probably handles unsaved edits. It asks platform_.GetOpenFileName for a path, runs TakeInFile into state_.incomingImage(), and warns on TooLarge or CannotRead, the second warning carrying the native path and the error message. It then runs LoadDatabase and warns with kBinFileNotRight if that fails. Only on success does it call AdoptIncoming, clear unsavedEdits_ and rebuild the counters, tree and list. Every failure path leaves the open image alone, because the work goes into the incoming slots. None of this can be reached without the dialog.

I'll move everything after the path is chosen into a public OpenImageFile(const QString&) that returns bool: false on each warning path, true after FillList. OnFileOpen keeps its guard and the cancel check and then calls it. I'm deliberately not moving the unsaved-edits question into the new function. Callers such as startup may have nothing to ask about, so the header comment must say that it doesn't ask. Tests should pin down three things. A too-large file, an unreadable file and a bad database each return false and leave the current image, its list and unsavedEdits_ unchanged. A good file returns true and gets adopted. Cancelling the dialog still changes nothing.